The registration window shows only where covered paper lies when plate 2 lands out of register against plate 1: a map, a cumulative curve, profiles and figures. It says nothing about colour. Printers need to know what the two-plate overprint actually looks like in a given print condition, and how far its colour drifts when the plates move out of register. That drift is what decides whether a misregistration is acceptable.

Let the user pick the ink of each plate, or none, and choose a print condition. The window should then show:
- the pair's colour at register, beside and rotated,
- the ΔE00 figures,
- a map of the colour shift.

These should also go into the CSV, the report and the clipboard. When colour cannot be computed, the window should say why.

Today RegistrationWindow keeps the entries, the settings and a shared RegistrationAnalysis, and it shows figures and plots from that alone. Nothing in it knows about inks or print conditions. RegistrationRecord, which the export and report code reads, and RegistrationPlotData, which feeds the views, carry coverage only. The colour work is a second layer on top of the existing analysis. It does not replace any part of it.

The window needs two ink combos. Each offers "None (coverage only)" followed by every colour::Ink, and each starts on the inks remembered through ui::lastPlateInks. It also needs a ConditionChoice that emits chosen, plus a map-kind combo so the map can switch between coverage and ΔE00 from perfect register.

Reading and fitting a print condition is costly, so I keep the result as a shared FittedCondition. It is filled the first time colour is asked for, not when the window opens. The result of the computation is a shared PairColour. Shared pointers let the same object pass to RegistrationRecord::colour and RegistrationPlotData::colour without copying. computeColour recomputes after every analysis, every ink change and every condition change.

Several edge cases end with no colour at all: one or both inks are "None", the two inks are the same, or the condition cannot be read. In each case m_colour stays empty and showColourMessage explains why under the choices. Probably the reason comes from ColourError. showColour then hides or empties the colour box and forces the map-kind choice back to coverage, because a ΔE00 map has nothing to draw.

Beyond this header, other files have to change:
- The records need the colour member.
- recordFigures appends the pair figures.
- The CSV writes the condition, the inks, the L, a and b components and the sRGB hex just before De00RandomMean.
- The report and the clipboard should name the inks and the condition.
- The ColourBox gets the copy and copy-picture actions.

Tests should pin three things. First, a record without colour exports exactly what it did before. Second, a record with colour places its rows before the ΔE00 rows under the expected keys. Third, choosing "None" for either ink clears the colour and sends the map back to coverage.